An NVMe drive that runs through its miniport but is also found as a physical drive is never marked as the system disk, even when its drive number is the system disk's. Anything that depends on that mark then treats the boot drive as an ordinary one. The scan should recognise such a drive as the system disk. A drive found only on a SCSI port must still never be mistaken for it.

In IdentifyCandidate, `portOnly` currently means "NVMe without any bit of kNvmeOwnHandleMask". That ties two separate facts together: how the drive is reached (its miniport) and what devOrder holds. The comment misstates the real rule: devOrder is the physical drive number unless the drive was found only on its SCSI port, in which case it is the port number. So a miniport drive enumerated as a physical drive keeps a real drive number but is still excluded. The reverse also happens: a non-NVMe drive found only on a SCSI port is never treated as port-only, so its port number could match SystemDisk() by chance. Keying `portOnly` on `device::STORAGE_SCSI_PORT` describes where devOrder came from, which is exactly what the comparison needs. I still need to check that discovery sets that bit for every port-only drive. I also sort the includes and join the `systemDisk` assignment onto one line.

This probably matters more now because the update path appears to defer immediate firmware activation on the system disk. A boot drive that was missed would then be activated at once. A lab test should pin down two cases. First, a miniport NVMe drive found as a physical drive whose number equals the system disk gets `systemDisk` true. Second, a drive found only on its SCSI port, whose port number equals that value, stays false.